The batch runner hands every frame of a decorated row to the frame decoration together with the row's record. Any per-conversion work therefore runs again for each frame, on the conversion thread. That work includes reading the watermark picture, which is costly. It also forces the rows' records to stay unchanged until the batch ends. I want the decoration to read what a row needs from its record once, on the main thread, when the row's conversion is set up. Only the per-frame drawing should remain on the conversion thread. This matters now that the command-line converter is gaining text and image watermark options.

Today the frame decoration is a single function taking the hook and the record. OnCustomHook checks that a decoration is set and that the task index falls within FRowOfTask. It then calls the decoration with the record found through FRows. Everything the decoration derives from the record is rebuilt on every frame, on the conversion thread. The header has to warn that the records must not change until BatchEnded. For a watermark image, that means reloading the picture per frame, or else caching it inside the callback, with that cache's state shared across threads.

I split the decoration into two stages. The decoration becomes a factory: given a record, it returns a per-row decorator that takes only the hook. AddRowTask calls the factory on the main thread while Start adds the task, and only when a decoration is set and the job's output has the hook enabled. Otherwise it stores an empty decorator, so FDecorators stays indexed by task alongside FTasks. Start clears FDecorators together with the other task vectors. OnCustomHook then checks the index against FDecorators and calls the decorator only when it is non-empty and the hook carries a bitmap. The records are no longer read during the batch, so the header's promise about records changes too. Its usage example should pass a factory; probably the converter's ConversionDecoration. That helper lives elsewhere and still needs a look.

The existing test should pin down several things. The factory runs on the main thread and runs once per decorated row, so the undecorated row's record is never passed to it. The decorator sees only the decorated row's frames, with non-zero bitmap width, and never runs on the main thread.